When a screen reader or other assistive technology sets the machinekeeper's name box through the accessibility bus, the card does not register it as the player's edit. Only key-by-key typing counts today. Text set whole this way should be treated like typed text, so assistive-technology users get the same behaviour.

Right now the card window connects the name box's QLineEdit::textEdited to Card::nameBoxEdited. textEdited fires only for user edits made through the widget's own input handling. A value written whole through the accessibility bus probably arrives as a plain setText, which emits textChanged but not textEdited, so the card never hears about it. Switching to textChanged catches that case. The catch is that textChanged also fires when the card itself renders an announced name, or empties the box on RESET CARD, and that must not count as an edit. So I only forward text that differs from card_.state.nameBox. The card's own writes should already match its state and drop out. Real edits differ and pass through.

The existing test has nameBox->setText stand in for the bus. After that call, a HOLD event has to leave "Set by a screen reader" in the box. machineKeeperName must still read "Rivet", because nothing reads the name box. The later announcements and RESET CARD have to keep overwriting the box as before. I also update the test's leading comment to mention the accessibility bus.